Every node-targeting action runs the same opening steps in its execute: a guard on the current node and the scene manager, target resolution, and a one-time missing-target report. Each copy can drift. SetCameraTarget should share that common path with the position, rotation and scale actions, and its behaviour should stay the same.

Right now CTDActionSetCameraTarget::execute returns early when current or context.SceneManager is null. Otherwise it resolves Target and calls CTDNodeChecks::reportMissingTarget with "SetCameraTarget" and the MissingTargetReported flag when nothing resolves. Only after that does it narrow the node with asCamera. The position, rotation and scale actions carry the same block, and those files are moving to a shared findTarget(current, context, name) that returns null in every failure case. I'll route this action through it too. Since asCamera gets the node straight from findTarget, it has to accept a null node and return null, and I probably need to confirm that before relying on it. The existing null check on camera then covers both failures.

The other files drop their CTDNodeChecks include. This one still calls asCamera, so it keeps the include. A test should check three things. A missing target is reported once and nothing else happens. A null current or a null scene manager returns without a report. A target that resolves but isn't a camera is ignored silently.